Starting the editor is slow to show anything. Before the main window first appears, it builds all of its secondary windows, scans for bridges, checks the version and sets up hot-plug watching. The main window should show its first frame right away, and the rest of start-up should follow once that frame is on screen. The rest must run exactly once, even if the window never gets painted.

Today the file that holds the first-paint helpers only has quitAfterFirstPaintIfAsked. That helper watches a window's first paint for the quit-after-first-paint mode. Nothing lets ordinary start-up work wait for that frame, so main has to do everything before show. I want a general afterFirstPaint(window, work, latest) helper. It installs an event filter on the window. On a Paint event it does not run the work inside the paint. Instead it posts a zero-delay singleShot, because the frame is only handed to the screen during the backing store's pass that painted it. A fallback timer of `latest` covers a window that is never exposed. run() clears m_work with std::exchange, so whichever of the two fires second does nothing. It also removes the filter, so later repaints cost nothing.

The helper object is parented to the window, which avoids a leak and any dangling call if the window dies first. Main then hands finishStartup and the hot-plug setup to this helper. Tests should pin down three things. The work runs once after show and does not run again on repaint. It runs once for a widget that is never shown, after the timeout. And the deferred start-up really does create the windows and find the device.